When the docked navigator is dragged out of its site, it always jumps to the screen's top-left corner as a 200×200 window. That corner can sit under a top panel or over the main frame's menus, and the window lands far from where the user let go. The floating navigator should appear where it was dropped. It should always be shown wholly within the screen's usable area. On a screen too small for it, it should shrink to fit.

Today StartDockDrag takes no position. It floats the window and sets its geometry to 0,0 at kFloatingSize square, so the drop point is lost. The top-left corner is also used without checking the screen's available geometry, which ignores panels. I want the drag to pass the mouse's global position in. The window's top-left then becomes that position minus pressAt_, so the grabbed point stays under the cursor. From there I pick the screen with Qt and clamp to its availableGeometry. I keep the clamping in a pure function, FloatingPlacement, that works on a plain ScreenBox. That way it can be unit tested without a display, and the widget test can compute the same expected box.

The function should keep the window at kFloatingSize. It should only shrink the window when the area itself is smaller, clamped to at least 1 pixel. It then moves each axis the least amount that puts the window inside the area. The unit test should pin down five cases: a position already inside, a position under a top panel, a position past the right and bottom edges, a second monitor whose area starts at a nonzero x, and a screen smaller than 200×200. I choose the screen by the window's intended centre, then by its corner, then fall back to the primary screen. The existing drag test, which expects the window at the corner, has to be rewritten to expect the clamped drop point instead.